When a job packs onto several sheets taken from a stock list, the text report does not say which kind of sheet each one is. It also works out the sheet area used as if every sheet had the same length and width. The report should name each sheet's kind and give a correct total for the area used when the sheets differ in size or shape.

Today formatSheetsReport prints "Sheet N: Packed length:…" for each entry in sheets. It computes the area used as (count − 1) times sheetLength plus the last sheet's packed length, all times sheetWidth. That formula holds only when every sheet is the same rectangle. With stock sheets of mixed kinds, each full sheet has its own size, so the total comes out wrong and so does the scrap figure derived from it. I'll print the kind in parentheses after the sheet number, and only when sheets[k].kind is non-empty. Single-size jobs leave kind empty, so their lines stay as they are.

For the area, I'm moving the calculation into sheetAreaUsed(sheets, sheetLength, sheetWidth) rather than patching it in place. The JSON writer needs the same figure, and it will prefer a precomputed run.sheetAreaUsed over falling back to the old formula. That helper still needs writing. It must reproduce the old result for uniform sheets and sum per-kind areas otherwise, probably also for sheets that have a shape. Tests should check that a uniform run reports the same area and scrap as before, that a mixed-stock run names each kind and sums their real areas, and that sheets with no kind print no parentheses.